On the exotic multi-bet form, the BOX column does not line up with the grid next to it. Its header label and its row checkboxes are wider than the grid's cells, so the column looks misaligned and takes up too much room. The BOX column should match the grid's cell sizing.

Right now frmmulti places the "BOX" label at grid_->columnX(PostCount + 1) + 4 with a width of 40. Each chkbox row also starts at boxX and is 40 wide. The grid's own cells are much narrower than 40, since the grid code sets BoxWidth to 20, and I am trimming that to 19. So the BOX column is oversized next to the cells beside it. I am sizing each chkbox to 20 × 24, which keeps the height at 24 like BoxHeight. I am also shifting the header label back by 4 and narrowing it to 32, so the text sits centred over the narrow checkbox and not left-aligned at its edge.

I will keep deriving the position from grid_->columnX and not hard-coding it. That way the column still follows the grid if the cell width changes again. The label text "Check1" could in principle need more width than 20. It probably renders as just the indicator here, but I will check that by eye. A layout test should confirm that each chkbox width is 20 and that its x position equals columnX(PostCount + 1) + 4.